The header for running an external program offers only run-and-wait. The settings store has to run cp to make its working copy and then sit idle until cp exits, even though its own work reads nothing of the copy. I want a caller to be able to start a program, do its own work, and only then wait for it. If that work fails before the wait, the program and its whole process group must be stopped and reaped, so that nothing it started outlives the step, and in particular nothing can recreate the copy after it is removed.

Today run_program forks and waits in a single call. It blocks SIGCHLD only for the span of that call, through a scoped guard, so that the wait can use sigtimedwait with no handler and no polling interval. Splitting start from wait means the blocked mask, the child's pid, the exec-errno report pipe, the start time and the options all have to live past the start call. I am putting them in a holder object that can't be copied or moved: its pid and saved mask make no sense in two places. The holder replaces the scoped guard, and it restores the saved mask once the program is reaped or given up on.

Another design would hand the caller a pid and leave cleanup to it. That would let a caller whose own work fails simply return, with cp still running and able to write the copy again after the store unlinks it. So the holder's destructor stops the program instead, the same as program_stop does. It sends SIGKILL to the group and to the child. Within the grace, once the child has ended, it kills whatever is left in the group and reaps the child. program_stop does nothing for a program already waited for, because pid is then -1. If start fails, either at the pipe or at the fork, the error is reported through err and nothing is left running.

The working copy gains a running cp. Its destructor has to stop cp and re-identify the file before unlinking, and the make call splits into a start call and a finish call. Tests should pin down two things. First, cp failing at once and cp failing after the store's own work both end cleanly. Second, when the store fails while cp is running, cp is no longer alive afterwards: it is gone from /proc or is a zombie, and the copy is not left behind.